The `throw base::Failure(...)` call in `PasteBlock` is wrapped differently from the formatter's style and from the other throw sites being reformatted. The continuation arguments should line up after the opening parenthesis so the code stays consistent and clean under automatic formatting checks.

In `PasteBlock`, the bounds check throws `base::Failure` when the pasted block would run past `limits.rows` or `limits.columns`. At the moment the call breaks right after `base::Failure(` and indents the arguments by a fixed amount. Elsewhere, throw sites such as those in `Workbook::checkIndex` and `WorkbookApplication::active` are being set so that continuation arguments align under the first argument. This one stands out, and a formatter pass would probably keep flagging it.

I only want to re-wrap it: the first argument goes on the same line as `base::Failure(`, and the `QStringLiteral` and its `.arg` chain align beneath it. The message text, the three arguments (row count, column count, `CellName(at)`), the condition and the early return of `block` all stay as they are. This is purely a layout change, so behaviour does not change and no new test is needed. Existing paste-overflow tests that match this message text should still pass.